The AVX-512 rotation sweep currently offers a kernel for every valid (K, lane form) pair. On measurement, many of those forms run no faster than the AVX2 path, and some run slower. The AVX-512 path should provide a rotation kernel only for the forms where it clearly beats AVX2, and leave the rest to AVX2. The measured reasons, for both the rotation and dense-product kernels, should be written down next to the code so later readers know why.

Right now `Find<K, L>` steps through the lane forms until it reaches the requested one. It then returns `&Rotation<K, L>` whenever `kValid<K, L>` holds, which covers L == 0 and also K == 0. My timings split the forms into two groups. With the state in the second-level cache, the forms that have lane rotations took 0.74 to 0.93 of the AVX2 time. The others ranged from 0.72 to 1.26, with a median around 1.0. With the state in the third-level cache or in memory, at 20 and 24 qubits, every form landed between 0.94 and 1.06, because bandwidth bounds them there. The forms without lane rotations gain nothing, and sometimes they lose.

I will narrow the condition to `kValid<K, L> && (L & 1) && K > 0`. That drops L == 0, and it also drops the K == 0 forms. I am keeping `kValid` as the general validity rule and filtering in `Find`, not editing `kValid`, because `kValid` describes which forms are well-formed and should not also encode a speed decision. The other option would be to keep building those kernels and pick between them at runtime, but the numbers give no reason to keep them.

Dropping forms means `RotationKernel` returns null for more (k, lanes) pairs. The header comment must say that null now also means "AVX-512 did not pay". Every caller needs a check that it falls back to AVX2 on null rather than assuming it gets a kernel. For `Dense` I am only adding the measured note, which explains why 2 to 4 qubits help most. A test should pin down that `RotationKernel` returns null for lanes == 0 and for k == 0, returns non-null for odd valid forms with k > 0, and that the dispatched results match AVX2 in both cases.